With logging turned on, every parser step logged for every story goes through a printf-style "%s" format, so each line gets copied one more time just to be logged. This adds needless overhead on large imports. Log lines should reach the log unchanged, and the work should be skipped when message-level logging is off.

Right now vxXLogString checks globalsettings::dologging and then calls wxLogMessage with a "%s" format and the line. The parsers call this for each step of each story, so the format machinery copies every line a second time. wxLogMessage does check whether wxLog wants messages before it does that work. I want to hand the finished string straight to wxLog::OnLog at wxLOG_Message with the current time from time(nullptr), which needs <ctime>. I first check wxLog::IsLevelEnabled for wxLOG_Message, passing an empty component, so a disabled level costs nothing. This keeps the filtering that going through OnLog would otherwise skip.

Another way is to keep wxLogMessage and pass the line as the format string. That would break on any '%' inside story text, so I pass the line as data. The "%s" call is also what guards against '%', so OnLog must not re-format its input, and I still need to check that for the wx version in use. A test should log a line that contains '%' and check it arrives verbatim. It should also check that nothing is logged when dologging is false or when the message level is disabled.